The message dialog can only ask "OK" or "OK/Cancel", so the program has no way to put a real yes-or-no question to the user. One such question is probably whether to recover journaled runs at startup. The Qt dialog should offer a Yes/No button set and report which button was pressed.

Right now QtDialogs::message picks between Ok and Ok|Cancel with a ternary on Buttons. It then turns exec()'s result into Ok if the button was Ok, and Cancel for anything else. The Dialogs interface is gaining Buttons::YesNo and the answers Yes and No. The ternary would quietly map YesNo to a lone Ok button, and the result mapping would report every Yes or No as Cancel. So both sides of the function need work. I'll replace the ternary with a constexpr table of StandardButtons indexed by the Buttons value, the same way the icons table is indexed by Icon. That means the table order has to match the enum order: Ok, OkCancel, YesNo.

For the result, I'll switch on exec(): Ok, Yes and No each map to their own Answer. Everything else falls to Cancel, which covers the Cancel button and a dialog closed with Escape or the window's close button. The scripted dialogs used in tests probably need to accept and return Yes and No too; that still needs a look. A test should check that YesNo shows exactly Yes and No, and that each button press comes back as the right answer.